The 256-colour render loop recomputes the same video-memory column for every pixel, although each group of four neighbouring pixels shares one column and takes one byte from each of the four planes. It should fetch per column, for speed and clarity, with identical output.

Right now render_256 walks every pixel x of each row. Each time it computes column as (a + x/4) & 0xFFFF and picks the plane with (x & 3) * PLANESIZE. So four pixels in a row compute the same column, and the plane pattern cycles 0–3. That is wasted work in the hottest loop of the mode, and it hides the layout: a column supplies four pixels, one from each plane. I will step x by 4, compute the column once, and loop p over the four planes, writing out[x + p] from planes[p * PLANESIZE + column].

The main edge case is a width that is not a multiple of 4. Without a guard, the last group could write past the row. The inner loop therefore stops at x + p < width. The column wrap at 0xFFFF and the start address a, taken from at with repeat, stay as they are. A test should render known plane contents at several widths, including ones not divisible by 4 and a start address near the wrap, and compare them byte for byte with the per-pixel result.